Filling large shapes over a background is slower than it should be. Every pixel is first cleared to the background colour and then painted again. Edge and translucent blends stall on cold memory. Gradient rows make an extra pass through a buffer of positions.

I want painting to avoid touching pixels it does not need to touch, while producing the same image. Renders of big filled scenes should get noticeably cheaper.

Today paintRow treats a solid span in two ways. An opaque colour is written with std::fill. A solid but translucent colour falls through to the per-pixel loop, which reads coverage[i] even though every value is 255. The gradient and bitmap path also reads coverage on solid rows. For gradients, gradientColors first writes every position into positions_ and then runs rampColors over that buffer, so it makes two passes and stores the floats in memory in between.

The sink around this is about to lay the background lazily and paint blended pixels a row late. For that to work, paintRow must stop reading coverage when solid is true, since the caller may pass no real buffer. So a solid translucent colour gets its own over() loop, and the general path uses 255 when solid.

The painter also has to tell the sink when a solid paint replaces pixels outright, so the background under them can be skipped. A new overwritesWhenSolid gives that answer. It is true for an opaque solid colour, false for bitmaps, and otherwise it follows ramp_.opaque. I am keeping the bitmap case conservative.

For gradients, I am folding position and ramp lookup into one render::gradientColors call, which lets me drop the positions_ member.

Tests should check that output matches the old path at the pixel level for:
- a translucent solid fill
- gradients of each shape and spread mode, including counts that are not a multiple of four
- a solid row passed with no coverage buffer.